When I browse for an output folder and pick the one the folder box already shows, the box's text is not saved again. If the stored value has drifted from what the box shows, it stays wrong. Picking a folder should always store exactly what the box then shows.

Right now BrowseOutputFolder calls form.Text1->setText with the chosen folder, adding a trailing PathSeparator when it lacks one. The old comment claimed that setting the text stores it as well. That holds only when the text actually changes, because the line edit emits its change signal only then. The change handler, OutputFolderTextChanged, writes SettingKey::Text1. So if the box already shows the picked folder while the store holds something else, nothing gets written. I'll route both branches through a shared helper in the output options code. It calls Text1_Change directly when the text is unchanged and sets the text otherwise. Any other place that sets Text1 through the helper gets the same behaviour, and that beats patching this one spot with a direct settings write. With the helper in place, the QLineEdit include here can go.

The browse test should gain rows where the box already holds the final text but the store holds a different value, for both a normal folder and the root "/". After the pick, the store must match the box.